A batch conversion syncs every output file before renaming it into place, then syncs the output's directory. With many pictures that means a disk flush per file, and the run crawls on slow or networked disks. The outputs should still replace their targets in one step, so each name is always the whole old file or the whole new one even if the process is killed mid-batch. The disk work should happen once, at the batch's end. If that final sync fails, the run should report it and end as a run with failures.

Today renameInto renames the temporary over the landing path and then always calls syncDirectoryOf on it. writeOutput in the conversion code also commits the handle, which does an fsync, before calling platform::dos::replace. So every conversion output pays for two syncs, a file sync and a directory sync. The single-write guarantee in this header's opening comment depends on that ordering. For a batch it is more than needed. The rename alone already keeps each name whole under a crash of the process, and only a power loss needs the data on disk. So I can defer the flushes and do them together.

I'll add a Durability enum with two values. Now is today's behaviour. Later means rename only, with no directory sync. renameInto gets it as a defaulted parameter, so existing callers for the editor, backups, settings and the dump stay as they are. replace gains a synced flag that maps onto it. writeOutput takes the durability, skips commit for Later, and passes it through. convertFile uses Later, while the session server's single file stays Now. One alternative is to collect every output path and fsync each at the end, but that is still one flush per file. syncfs on each distinct file system flushes everything in one call. So I'll add syncFileSystemsOf, which takes directories, opens each, dedups them by st_dev, and calls syncfs once per device. It returns false with errno kept across the close. I'll also add landingDirectory, so the batch records where each write actually lands, following links, rather than the name it was given. Under Emscripten the files live in memory, so that path only consults the fault hook.

The fault hook needs a new SyncFileSystem step, reported with the directory path. The test's step-name table must gain a matching entry. The header comments need updating too: the opening note about batches, the doc for Step, and the renameInto comment. runConversion probably has to gather the landing directories, call the sync after the workers finish, and turn a failure into a failure exit. That part still needs a look.

Tests should pin down the following. In a batch across two directories on one file system, the trace has no Sync or SyncDirectory steps and exactly one SyncFileSystem, and it comes after the last Rename. All outputs exist and no temporaries remain. Failing SyncFileSystem makes the run exit with 2. The existing fault table for the conversion output should now list only Create, Write and Rename.